A unit that sends its data set one byte at a time, slower than the link allows, can keep a transfer alive for minutes or hours. That is because each byte arrives inside the read time-out. Transfers should end within a bound set by the size of the data set. The caller should also be able to follow progress and cancel a transfer.

Today transferOnce loops over blocks and reads. It stops only on a failure, on UserAbort, or when empty reads pile up. A unit that trickles one byte every 150 ms never trips a read time-out, so nothing ends the transfer. At that pace 10 shots take about 100 s and 400 shots about an hour and a half. I'll give UsbUnit a static TransferBoundMs(fields). It takes the wire time from 11 bytes per field plus a 51-byte request and a turnaround per block, multiplies it by four and adds three seconds. It clamps fields to between 8 and kMaxDataSetFields. TransferDeadlineMs starts at the bound for the largest data set and tightens once the unit announces its size. The bound scales with the data set rather than being one fixed time-out, so large bursts are not cut short.

I'll also add a Progress pointer. It reports complete shots against the announced ones, and its cancel ends the transfer the same way UserAbort does. The header only needs a forward declaration of Progress. A simulator TrickleMs fault and a test pin this down for 10 and 400 shots. The transfer must end within the bound, start only once, and finish with the unit told 'Z'.